When the words amount is split across lines, the caller that builds the length messages has to pick each line out of the split result itself and pass the bare string to the measuring code. That repeats the line selection at every call site and lets a wrong line be measured. Measuring line one, two or three should be possible straight from the split result.

Right now FittingMeasures only offers SizeLineSommeLettresMM for words lines, which takes a single QString. In DonneMMClick the caller takes l.Line1, l.Line2 and l.Line3 from the WordsLines value and passes each one in by hand. The third is measured only when input.threeLines is set, and otherwise its message is an empty QString. The line numbers given to LengthMessages::line and the fields read from l are kept in step only by the caller. I want small per-line accessors on FittingMeasures that take the whole WordsLines and measure one line with the same words font, bold, by forwarding to SizeLineSommeLettresMM. That keeps one measuring path, so the results can't drift. I'm not making one method that takes a line index, because an index could go out of range and fixed names read more clearly at the call site.

For the new inline members to compile, WordsLines has to be declared before FittingMeasures, so I move its definition up next to LineLengths and leave its members and defaulted operator== alone. Then DonneMMClick switches to the new accessors and keeps the threeLines condition for line three. Behaviour should not change. A test should check that each accessor returns the same value as SizeLineSommeLettresMM on the matching field, including 0 before the window is shown, and that line three's message is still empty when threeLines is false. Other callers that measure words lines probably need a look too.